The printing helpers (table, JSON, YAML and raw bodies) can only write to a C `FILE*`, and they quietly default to standard output. Tests have to go through C file handles to capture what gets printed. Callers cannot hand the printer an ordinary C++ stream, such as an in-memory buffer or a stream set up by the command. Printing should work with any C++ output stream, and every caller should say where its output goes. Write failures must still be reported as "write error: ..." rather than ignored, so that a full disk never looks like success.

Right now `writeAll` calls `fwrite` on the `FILE*` and then `fflush`, and counts it a success only when every byte was written and the flush returned 0. `writeOut` throws `errors::Error` with "write error: " plus `strerror(errno)` when that fails. All the public entry points (`printRaw`, `printParsed`, and the header templates `print`, `printJSON`, `printYAML`) take `std::FILE* out = stdout`. The JSON path builds a `json::Writer` whose block callback captures `out` by value and writes each block as it fills. I am carrying this toward injected dependencies, in the same spirit as giving `Client` its own user agent and transport instead of globals. A hidden default to stdout works against that.

I am switching every signature to `std::ostream&` and dropping the default, so callers must name the stream. `writeAll` writes the whole text with `out.write`, flushes, and reports `!out.fail()`. That keeps the "one piece, then flush" promise in the header comment. The Writer lambda now has to capture `out` by reference, because a stream cannot be copied. One thing I am unsure of: `errno` is not reliably set when a stream fails. So the message after "write error: " may be less accurate than before, though the throw itself stays. The internal helpers `printText` and `printRawTable` change the same way.

Every call site that relied on the stdout default now has to pass a stream, probably `std::cout`, and those need a look. The test `capture` helper has to hand out a `std::ostream&`, and the test lambdas change to match. The tests should still pin the exact table, JSON and YAML text, the YAML NaN error message, and raw bodies that are not JSON. A stream that is already in a failed state should make `writeOut` throw "write error".